Every item in a document costs more memory and more allocator work than it should. Loading a large document from one update, or typing many characters, makes one separate heap allocation per item, and each item is wider than its data needs. The parent reference is a full variant even though, once integrated, it is just a branch pointer, and each block carries its own kind field. I want items and blocks to be smaller and cheaper to allocate in bulk, with no change to how documents behave, compare, encode or split.

Right now `Item::make` and `Item::splice` each call plain `new Item{...}`, so every item is its own heap allocation. `TypePtr` wraps a `std::variant` of monostate, `BranchPtr`, `SharedString` and `ID`, which is several words wide for something that, after integration, is almost always a single branch pointer. `Item` also carries an optional `successor`. `Block` keeps a separate `kind_` beside a union word that holds either an item pointer or a client id. For big documents all of this adds up, both in bytes per item and in time spent in the allocator.

My plan is to give the block store an `ItemArena` and allocate the document's items from it. Each item records in its flags (`kInArena`) whether it came from an arena. A class-level destroying `operator delete` then either returns the slot to its arena or frees it normally. I prefer this to a custom deleter on the `unique_ptr`, because it keeps `std::unique_ptr<Item>` as the owning type everywhere and no signature has to change. A small `place` helper move-constructs an item into the arena or onto the heap and sets or clears the flag to match. Moving the item leaves any nested branch pointing at the old address, so `place` also repoints the nested branch's `item` at the new one.

`TypePtr` becomes one tagged word. The low two bits hold the kind. A branch is stored inline; a name or an id, which exist only before integration, live on the heap and are deep-copied and freed in `copy_word` and `reset`. A static_assert on alignment guards the tag bits. `Block` folds its kind into the word as well. An item pointer is stored raw, and a range uses `range_word` with the client's high bits, so `Block::item` faults if a pointer ever has those high bits set. I also reorder the `Item` fields so `len` and `flags` pack next to `id` and the pointers, and designated initializers have to follow that order. I drop `successor`. It only fed `can_squash`, `splice` and equality here, but anything else that still reads it needs a look.

Several edge cases need care. Decoded items may come from the heap when no arena is passed, so `integrate_item` first calls `Item::move_into`. That returns the item untouched if it already lives in this same arena and relocates it otherwise. A spliced half has to land where its left half lives, so `splice` looks up `ItemArena::owner(this)` when the flag is set. Equality between items must ignore `kInArena`, or a decoded item and a locally made one would compare unequal. `take_item` must rebuild the word as a GC range for the item's client.

Other places change with this. The decoder functions and `Update::decode`/`decode_v1` take an optional arena and pass it down to `Item::make`. `create_item` passes the store's arena. Integration also reserves the client's block list once when a fresh document is filled from one update, since the lists then grow in one go.

Tests should pin down the following. `TypePtr` copy, move and assignment for all four kinds, with no double free or leak. Equality of an arena item and an equal heap item. Splitting an arena item keeps both halves in that arena. After `move_into`, a nested branch's `item` points at the relocated item and the root name is still copied. `move_into` is a no-op for an item already in the target arena. Encoding a loaded document gives the same output as before.